When a table's last statement or query is released, the table set's records are written back with commits that never flush the log. So a crash can lose or half-keep that write-back, even though the files close without writing their pages. The write-back should be durable and all-or-nothing, costing exactly one log flush per release however many parts the set has.

Today `LetGoOfTableSet` calls `Dir_CtsWrite` with no transaction and `DIR_FLAG_NO_LOG_SYNC`. `Dir_CtsWrite` passes that flag on to `PutImage` as `unsynced`, which then uses `RecordPutUnsynced`. So the row record and each part record go in their own transaction, and none of those commits flushes the log. The comment justifies this by saying only the LOB segment counter is at stake. But the records can end up partly written, and nothing makes them durable. Simply dropping the flag would leave `txn` null, so every record would commit, and flush, on its own: one fsync per record.

Instead I wrap the write in one `Ssm_TxnBegin`/`Ssm_TxnEnd`. If the write fails, I abort and end into a scratch feedback, so `fb` keeps the write's error. With the unsynced path gone, `PutImage` loses its parameter and `Dir_CtsWrite` stops reading the flag. Whether `DIR_FLAG_NO_LOG_SYNC` has other users still needs a look. The tests should pin down one fsync per last release on a transactional set, including the queries' releases. When a checkpoint falls due, the release should make more than one fsync, and the next release should add exactly one.